When the catalog file cannot be written, each cataloging run puts its catalog into the one shared text window. If two runs fall back at once, their lines interleave, and what the user copies out of the window is no longer one clean catalog. Each run's catalog should go in whole, one run after another, in the order the runs needed the window. Also, saving the status log from the catalog window leaves the cataloger window believing it still holds the only copy of its log.

Today the shared WindowViewText has no notion of who is writing into it. Any run whose catalog file fails simply appends to Shared(), and because runs await between lines, two runs can interleave. I want a turn: a writer (the run, identified by its address as a const void*) awaits SharedTurn before its first line and calls EndSharedTurn after its last. I keep this state in a function-local static of the window's own file, not in the window object, because the window may not be open yet when the first run asks, and a new one can be made later. A plain mutex is wrong here: everything runs on the event loop, so a waiter gets an fw::AsyncResult<bool> that is set when the turn reaches it, and the next writer continues from the loop and not inside EndSharedTurn's caller.

Edge cases. A writer that already holds the turn gets it again at once, which allows reentry. A writer that asks twice while waiting gets its existing result and does not queue a second time. Ending the turn while still waiting removes the writer from the queue. Ending it as holder passes the turn to the front of the deque. Ending the turn with a null writer does nothing. The runs must end the turn on every exit path, including the destructor and the rethrow in Event_Run. Otherwise a dead run blocks every later one.

Separately, _FileSaveCatalog_Action writes the parent's status log but never calls setStatusLogNotWritten(false) on success, so the quit guard still thinks the only copy is in that window. On success I clear it there, the same as SaveStatusLog does. Tests should pin FIFO order, immediate re-grant to the holder, no duplicate queueing, leaving the queue while waiting, SharedTurnHolder after handover, and the flag being cleared only when the write succeeds.